The upgrade wizard gives no way to see what it is: which edition and library version are running, where its settings and run logs are kept, and what licence applies. An "About" entry in the window's menu should open a box with these facts. On Linux it should work as well, through a right-click or F1.

Right now the upgrade sheet's constructor only calls AddPages, and it responds to window events only through PreTranslateMessage, OnInitDialog, OnSize and OnClose. The wizard window has no hook for adding a menu entry, and it has nothing that tells the sheet when one is chosen. So I need two pieces in the sheet window layer. The first is AddSystemMenuEntry on WizardSheetWindow, with the command below 0xF000 and a multiple of 16, so it can sit in a real system menu. The second is a virtual CWizardSheet::OnSystemMenu that does nothing by default. The upgrade sheet then adds its entry after AddPages, overrides OnSystemMenu, and shows AboutText(CurrentAboutFacts()) in an ordinary message box when the command matches.

Qt has no system menu, so there the window builds its own QMenu. It opens on a context-menu event the controls leave unhandled, and on F1. A shared sheet case should check the menu items, the exact lines in the box, that the box has no icon, and that the wizard stays on page 0.